The backup window's download cannot be stopped once it has started. Closing the window just ends it without asking. A download that fails or is cut off can also leave the earlier local copy of the database damaged or gone. Users need to be able to stop a download on purpose, and to be asked before closing stops it. An earlier local copy should be replaced only by a new copy that is complete, and should stay as it was otherwise.

Today BackupWindow runs the backup tool through download(), shows its output as it arrives, and routes both the title-bar close and Escape through done(). The header says closing stops a running tool through stopTool(), but nothing lets the user stop on purpose, and done() does not ask first. The root problem is that a refresh can overwrite the earlier local copy before the new copy is whole. So I want the tool to write somewhere that leaves the old copy alone, and the swap to happen only after success. I'd rather not make a copy up front to restore on failure, because that doubles the disk work. I'll split the folder setup into prepareFolder() and the swap decision into replaceLocalCopy().

I'll add an "Interrompi" handler, bInterrompiClick(), that asks for confirmation and then stops the tool. done() should ask the same question during a download. If the user cancels, the window stays open. For each unfinished outcome (stopped, tool error, closed) the status should say so and that the earlier copy is intact, which setUnfinishedStatus() provides. Edge cases include no earlier copy at all, a stop right at the end, and declining the question. Tests should pin down that the old copy is untouched after a failure or a stop, that it is replaced after success, and that a declined close keeps the window open. The form probably needs the new button.